Comparing two files today reports "equal" whenever channels, options and message agree, even if their bytes differ, for example an unused slot left by a cancelled write, or the information area. Two files whose bytes differ should never be reported equal. Such differing bytes should be counted, in the interface language.

Right now DocumentDifferences compares only what the fields hold. For an image that means only what the radio's memory holds, and the model record and document-only options count only when both sides are data files. Bytes that no field reads from are never looked at, so diff returns 0 for two images that differ in unused memory. I want DiffSide to carry the bytes the document came from: the 8192-byte image or the data file's record. It stays empty when there are none, so existing callers keep working. The comparison then counts differing bytes only when both sides bring bytes and are of one kind. A data file and an image hold their bytes in two forms, so comparing them byte by byte would be noise.

I will report three kinds of line. The first is unused memory. The second is bytes outside the programmed memory, meaning the information area and the memory beyond the transfers. The third is bytes a field is read from whose difference no field shows, which is only reported when no field differs. The CLI loader and the compare window both have to supply bytes. For the edited document that means the record a save would write, or the image it came from. Tests should pin the counts for an unused slot filled as a cancelled write leaves it and a flipped information byte, equality for identical copies, and no byte lines for a mixed pair.